Now that GOST keys can live on a hardware token, the command-line tool has no way to supply the token's PIN. A PIN request either fails or cannot be answered. Users need to give the PIN through the CERTQUORIX_TOKEN_PIN environment variable or be asked at the terminal, and they should be warned before the final try that would block the token.

Today the console side installs only the container password hook: InstallContainerPasswordPrompt passes AskOnConsole to provider::SetContainerPasswordPrompt and does nothing more. When a token provider needs a PIN, the console has no answer to give. The graphical side is gaining its own PIN dialog, so the console needs an equivalent. I'm adding a separate console PIN asker that takes the provider's TokenPinQuestion. It checks kTokenPinVariable first, as the password path does with its own variable. If the variable is unset, it warns on stderr when question.finalTry is set and then prompts through the existing Typed helper with the token's name. That helper probably already treats the lack of a terminal as a cancel.

I'm keeping installation of this asker separate, as InstallTokenPinPrompt, rather than only folding it into InstallContainerPasswordPrompt. The download command stores the certificate beside a token key and needs the PIN there without installing the password prompt. InstallContainerPasswordPrompt still calls it too. The new variable also goes into kPasswordVariables, so it is handled like the other secrets. Tests should check that the variable wins over the prompt, that the final-try warning appears only when finalTry is set, and that cancelling or having no terminal returns nothing.